This TOML reader source file does not match what the project's formatter produces. The first include block is grouped differently from the rest of the codebase. Several calls are wrapped by hand at widths the formatter would choose differently. The escape switch in the string-quoting helper puts whole case bodies on one line. Any formatting check, and any future edit run through the formatter, therefore produces noisy unrelated diffs. The file should match the configured style exactly. Behaviour, error messages and output text must not change at all.

The file parses a scoring profile from TOML text and turns type mismatches, unknown variants and parse errors into located, human-readable messages. Its logic is fine. The issue is purely layout, and I want it to come out identical to what the project's formatter configuration produces, so that later edits to the reader don't drag in whitespace churn.

The clearest divergence is the include layout. Right now the file's own internal header sits alone at the top, separated from everything else, in the usual "main header first" style. The configured ordering evidently doesn't recognise it that way. It wants the header sorted into the project-local group next to the json and number_text includes, after the standard library and third-party blocks. I'll follow the formatter rather than fight it with a per-file override. One side effect is worth noting. With the header no longer first, this file no longer proves the header is self-contained. That probably still needs a look elsewhere, for example whether another translation unit or test includes it first.

The rest is line wrapping and case layout. Some calls are split too eagerly: the `read_positional` call in `read_struct` and the `read_rule_fields` parameter list. Those get packed up to the column limit. Others overflow or wrap awkwardly: `invalid_type`'s `fail` call, the unknown-variant message in `pose_axis_named`, the `count_if` in `code_points`, and the `format_error` return in `read_profile_document`. Those get rebroken where the formatter places them. In `quoted_text`, the style doesn't allow short case labels on a single line, so each escape case gets its append and `break` on separate lines. The single-line `if (!profile) return ...` in `read_profile_document` stays braceless. Only its line breaks and indentation change.

I'm not hand-tuning any of this. Running the formatter over the file and taking its output as-is is the only way to guarantee the result is stable under the next formatting pass. I also won't touch anything semantic while I'm here. There are no renamed identifiers, no changed format strings and no reordered cases.

The edge cases are about not altering behaviour by accident. In `quoted_text`, every case must still end in `break` so nothing falls through into the default branch's control-character handling. The escaped outputs for quote, backslash, newline, carriage return, tab and NUL must stay byte-for-byte identical. The message texts such as "invalid type: {}, expected {}", "unknown variant `{}`, expected {}" and "struct {}" must keep the same literals and argument order. The `list_choices` call over `POSE_AXIS_NAMES` must still span the whole array. The include move is the one thing that can change compilation. If something between the old and new positions depended on declarations the header pulled in, or the reverse, it would show up as a build error, not silently.

No other code needs to change for this, though other files may receive the same treatment. For verification, the existing reader tests should pass unchanged, especially the ones asserting exact error text and quoted output. A formatter check on this file should then report no differences. I wouldn't add new tests for a layout-only change. If coverage of `quoted_text`'s escapes or the pose-axis unknown-variant message is thin, a small test pinning those exact strings would guard against a future reformat slipping in a behavioural edit.